Typing into a search box issues a new cursor statement at every keystroke, and each one goes through the full T-SQL translation as if it had never been seen, even though it differs from the last only in its values. Executed statements also copy every text value before binding it. Saving lines is slow as well, much of it spent under the write lock. I want repeated searches to reuse their translation while SQLite still plans each one for its actual values, so a LIKE prefix keeps using the name index. I also want values bound without needless copies and saves to hold the lock for less time.

Today `DoExecute` already reduces a statement to its shape with `ShapeOf`, translates that shape once and binds the lifted literals through `BindLiteral`. `DoOpenCursor` and `PlannedCursorSql` skip all of that. They call `translator_.Translate(statement, Plan::FirstRows)` on the whole text, so every keystroke in a search is a fresh translation and probably a fresh cache entry. I can't just bind parameters for cursors the way `DoExecute` does. SQLite only uses an index for a LIKE prefix when it sees the pattern, and with a bound value it would prepare the statement again at every binding. So for cursors I translate the shape once with `Plan::FirstRows`, which means `TranslateShape` has to take a plan and keep a separate cache for first-rows shapes. Then I write each literal back into the translated SQL, with date-time parameters in the stored form, so that SQLite sees the same text it would see for the statement written out. The write-back belongs next to `ShapeOf`, because it must not mistake a `?` inside a text for a marker.

There is one exception. When the shaped translation carries a `listCountSql`, the plan picks between a short and a long membership list depending on the values. Writing values into a plan made without them would be wrong there, so I fall back to translating the whole statement and going through `CursorSql`, as today. Both `DoOpenCursor` and `PlannedCursorSql` should go through one helper that returns the SQL together with its date-time columns. That way the plan a test inspects is the plan that actually runs.

For executed statements, `BindLiteral` builds a `QString` from the literal, unquotes it, converts it to UTF-8 and has SQLite copy it again with `SQLITE_TRANSIENT`. The statement text outlives the run, so for a text with no doubled quote I can bind the inner view directly with `sqlite3_bind_text16` and `SQLITE_STATIC`. The length goes in bytes, twice the character count. Only texts containing `''` need an unquoted copy, and those copies must stay alive until the run ends. I keep them in a `std::list` so that adding one never moves the others. For the same reason the object holding them has to be held outside the bind callback, in an optional that lives through `Run`. There are three edge cases. First, an empty view may have a null data pointer, which SQLite would read as NULL, so an empty text gets bound as an empty static string. Second, a date-time text that fails to parse falls back to plain text. Third, a parsed date-time is a new buffer and still needs `SQLITE_TRANSIENT`. Numbers keep their current rule: an int64 when whole and fitting, else a double.

`StoredDateTime` is now needed by the translator and by the write-back as well, so it leaves this file for a shared place, probably the embedded-format header. I still need to check where it ends up. The translator's date rewriting should use it too, so all three paths produce one stored form.

Separately, each inserted line keeps a statement journal of its changed pages until the insert ends, because the length checks may refuse it. When that journal lives in a file it costs the save a large share of its time under the write lock. Setting `PRAGMA temp_store=MEMORY` in `UseForWork` keeps it in memory.

A test should pin the write-back. A `'?1'` text has to stay intact, a US-style date has to become the stored form, and an `N'it''s%'` pattern has to come back as `'it''s%'`. I would also like coverage showing that an empty text literal binds as `''` rather than NULL, and that a text with doubled quotes binds unquoted.